The byte-scan path (portable, SSE2, AVX2, AVX-512) is one process-wide setting that can only be switched between runs. Tests and callers cannot pick a path per read of a list or done list. Each read should choose its own path, defaulting to the widest the processor offers.

Today the scan code keeps a global `scans` pointer. It is set once to the widest available path, and `use_scan_path` changes it for everyone. Any test that checks the AVX2 or SSE2 path against the byte walk flips state that every other reader shares. Two lists can never be read on different paths at the same time.

I'm removing the global. `count_line_ends_in_blocks` and `mark_name_ends` will take the `ScanPath` as an argument, and `widest_scan_path()` will supply the default. A reading's settings are where callers and tests already choose sizes, so `ListReading` gains a `scan` defaulting to the widest path, the same way `DoneReading` does. `ListFile` records the path it was read with; its default of portable is probably overwritten when the file is opened. Those call sites, along with `count_line_ends`, `skip_line_ends` and `copy_line`, must now pass the path through.

I'm also giving the default piece size its own constant, probably so other code can refer to it. A test should run each available path on both counting and marking and compare the results against the byte walk.